The consumer test only checks nvo_dnum and nvo_mps when nvo_mps.h happens to be present, so a missing header silently skips those checks. Both headers should be required and always tested, so the build fails loudly if they are missing.

Right now the test program guards the nvo_mps.h include with __has_include and defines HAVE_TEXT_DIGEST when it finds it. The block that creates hostkit::nvo_dnum and hostkit::nvo_mps, and checks of_bitwiseand(12, 10) == 8 and that of_es("abc") is not null, runs only under that macro. nvo_dnum.h is never included directly; a comment says it comes in with nvo_mps.h. If the header is missing, the test still compiles and passes while testing less, and nothing tells us. The export markup being added to the rt UI header (RT_API on UiServices, ui, set_ui, messagebox, beep, set_pointer) suggests the library is meant to be used as a real shared library. So its consumer test should treat these classes as a fixed part of the interface, not optional ones.

I'll include nvo_dnum.h and nvo_mps.h directly, in alphabetical order with the other hostkit headers. Then I'll drop the macro and the #ifdef so both checks always run. I won't keep a fallback, because that fallback is exactly what hides the gap. The test should confirm that a program outside the library can build against these headers and that both calls work: the bitwise AND gives 8, and the digest of "abc" is non-null. The build setup probably needs a look, to make sure both headers are installed and their symbols exported.